When the work month changes while a report page has unsaved edits, the save question can appear twice. Its own event loop can bring the page forward again, which asks again on top of the open question. After a failed save, the page also keeps asking about the same change. The operator should see one question per change. A failed save should count as staying on the edited month, like declining.

ReportPage::FollowWork compares the book's work month with the globals. If the book is dirty, it opens a blocking question. That question runs its own event loop, so activation or page-change events can reach FollowWork while the first question is still open. Each one starts another question over the same edits. I'll add an m_asking member, set just before the question and cleared right after the answer and any save it asks for. While it is set, FollowWork returns at once. A simple flag is enough because the real decision still happens in the outer call.

Today answer 3 records m_declined. Answer 1 with a failed saveRows() only returns and records nothing, so the next non-forced call asks again. I'll treat both cases as "kept". They set m_declined and return, and the flag must be cleared before that return. The declined note stays for answer 3 only; probably saveRows already says why it failed. The book side also changes: shows() now goes through lockText, so the self-check lock is compared the same way readLock sets it, and setWork clears m_people and m_conflict. Tests should cover a re-entrant call during the question, which must not ask again, and a failed save followed by another FollowWork(false) for the same month, which must stay quiet.